When the calls of an intake pass are committed in groups and a group's commit fails, for example because the disk is full, the calls in that group are still counted as taken in the run status, even though the database has undone them. The counts should cover only calls that are actually stored. A failed group should be reported once as an error and should count as a failed step. The whole file should then be taken in again on the next pass.

Today takeCall counts each judged call in the run status as soon as it is stored. It does this through runstatus::callTaken, using the saver's judgedGood, before the surrounding CallGroup has committed. CallGroup only tracks how many calls are in the open group and commits when it reaches kCallsPerGroup. If endGroup fails, the calls are rolled back but their counts stay, so callsGood is inflated. After the next pass takes the file again, those calls would be counted twice. I want takeCall to return the judgement in its result, and CallGroup to hold the judgements and count them only after endGroup succeeds. It should discard them if the commit fails. For that, CallGroup needs the AppContext and not just the CallStore. When no group could be opened, each call is its own unit of work, so it is counted straight away. After a failed commit, callStored should return the failure without opening a new group. The error entry that reports it is then not undone along with the group.

The test builds a file with kCallsPerGroup + 1 calls. It uses the afterCommit hook to issue ROLLBACK on the last call of the first group, so that group's own commit fails. It then checks that no calls are stored, that callsGood is 0, that failedSteps is 1, and that there is exactly one "could not be stored" error. A second pass with the hook cleared should store every call, count them all, and remove the file.